Routing fails for targets written as sips: URIs. They are rejected as if they had no usable host and port, so a user who asks for TLS end to end cannot dial them. Such URIs should resolve to a host and port like sip: ones do, with 5061 as the default port.

Today UriHostPort reduces the URI with AddrSpec and returns nullopt unless it starts with "sip:" (case-insensitive). A "sips:" prefix fails that check, so every sips: target yields no host and port. The rest of the parsing is scheme-agnostic. It skips past the '@', cuts at ';' or '?', and splits host from port at the first ':'. So I only need to recognise the scheme. I test "sips:" first, because "sip:" is not a prefix of "sips:" and the order matters only for clarity. I strip the five characters and seed the port with 5061, the standard SIPS port. Plain sip: keeps its current handling. To do this, THostPort has to be declared before the scheme check. An explicit port in the URI probably still overrides the 5061 default, and I should confirm that in the port-parsing code below.

Alongside this, TargetUri keeps a sips: scheme instead of downgrading it, and the transport code gains a check for sips: Request-URIs. Whoever picks the transport for a resolved target probably still needs a look, so that a sips: target is sent over TLS. Tests should check that "sips:alice@host" gives port 5061 and that "sips:alice@host:5070" gives 5070. Uppercase "SIPS:" should be accepted too. "sip:" results must stay unchanged, and other schemes must still return nullopt.